The comment above StoredBlock no longer matches how a decode ahead behaves. It says the helper's descriptor lives until the task lets go of it, and that the decode checks the bytes against frame checksums. Its lines also run past the wrapping the rest of the file uses. It should state plainly when the descriptor is released and what happens when the read comes back short, so that readers of these types are not misled.

The comment on StoredBlock says the task's own descriptor is closed when the task lets go of it, and it promises a checksum check on the decode. A separate note on DecodeAhead::start says a file that reads short makes the decode fail. As I understand the helper path, it drops the descriptor as soon as the read is done, not when the task is released. The guarantee the stored bytes actually get is that a short read fails the decode. The checksum claim is something I do not want to keep asserting here; it still needs a look in the decode code before I rely on it anywhere else.

So I am rewriting the StoredBlock comment and wrapping it to the file's usual width. It now says the descriptor is let go right after the read, and it carries the short-read rule itself. Because that rule now lives with StoredBlock, I am dropping the duplicate line from start's comment, leaving one source of truth. No behaviour changes, so no test is needed. A check that a truncated file fails the decode would still be worth keeping if one exists.